When a report page is taller or wider than the screen's work area, for example the technical data page on a 1280 x 1024 display, the main window is capped at the work area and the rest of the page cannot be reached. The part that does not fit should scroll with scroll bars and the mouse wheel, while the page's own keys still move between items and the view stays where it is. Pages that fit should look the same as today.

Today the central widget of Pai is client_, a plain QWidget that holds the five pages. AjustarJanela sizes the window to the client area's surroundings plus the active page, then clips that size to the work area minus the window decorations. When the page is bigger than that, it is cut off and nothing lets the user reach the hidden part. I want to put client_ inside a QScrollArea and make that the central widget. The scroll area gets NoFocus, so the page keeps the keyboard and PageDown still goes to the next item instead of scrolling the view. AjustarJanela must then set client_'s minimum size to the active page's size, so the scroll area knows what it has to scroll. When the window is clipped, it has to leave room for the vertical scroll bar, so the page's full width stays in view.

Other parts have to follow. The event filter that notices a band being dragged to another row should go on the scroll area, because that is now the widget that changes size. ApplyBandLayout's row width should come from the scroll area. The header should expose the scroll area as ClientArea() so tests can reach it. A test should use a 705 x 1600 page in a 1280 x 1024 work area and check several things: the frame stays within 1024 pixels; the vertical maximum equals the page height minus the viewport height; there is no horizontal scrolling; the page leaves the wheel unaccepted so the scroll area handles it; PageDown moves to the next item without scrolling; switching pages resets the view to the top; and a page that fits needs no scrolling.